Presenting the full-screen picture through the virtual screen is slow on the software rasteriser. The scaling pass misses Mesa's fast path: the window carries a depth buffer it never uses, and a 5/6/5 frame is scaled in a texture layout that path does not sample. Scaling should stay cheap for both 32-bit and 16-bit colour. The red frame must still come out red, because the fast path swaps red and blue for some shaders. The full-screen test should cover both colour depths.

The full-screen test currently runs once, at whatever colour depth the settings hold. It opens a square 300×300 window on a wider offscreen display, draws, and checks the scaled picture, the black bars, and that the scenes' GL state is left alone. It never looks at how the frame reaches the window. So a silent fallback to the slower blit, a depth buffer left on the window, or 16-bit mode losing its own depth buffer would all pass unnoticed.

The presentation rework should now use a GLSL quad where the driver runs GLSL, and create a window without depth when the scenes only draw into the virtual screen. A 5/6/5 frame is copied into a BGRA-ordered 8/8/8/8 texture before scaling. To guard this, I move the test body into a helper that takes colorBits, sets requestedColorBits, and wraps itself in a SCOPED_TRACE so a failure says which depth broke. The test itself calls the helper for 32 and then 16 under a single SettingsGuard. The guard must now save and restore requestedColorBits too, or the test would leak its last choice into later tests.

In the helper I add three checks. presentMethodInUse() must report ShaderQuad. SDL_GL_DEPTH_SIZE on the window must read 0. The scene depth from obtainedPixelFormat() must be exactly 16 for colorBits 16 and at least 24 otherwise, since the 32-bit path takes the deepest of 32, 24 or 16. The existing pixel checks carry on unchanged and catch a red/blue swap, now on both the 16-bit wide copy and the 32-bit path. This probably assumes the test machine's driver runs GLSL; the ShaderQuad expectation would fail on one that does not.